Several forms repeat the same block of keyboard wiring. Enter or Return clicks the form's main button, and Escape clicks its exit or cancel button. Each copy builds its own shortcuts, so the forms can drift apart and every new form has to copy the boilerplate again. The behaviour should be defined once and shared, and what each form does must stay exactly as it is today.

In this form's constructor I create two QShortcut objects for Qt::Key_Return and Qt::Key_Enter, each tied to cmdApply's click. A third QShortcut for Escape clicks cmdExit. frmTrack, frmKORVAlgo, frmNetPosition, frmUnload and frmReports carry the same loop, with varying target buttons. So the fix is two small helpers in a shared core/ui okexit header: one that takes a window and a button and clicks it on Enter or Return, and one that does the same for Escape. I prefer two helpers over a single combined call because forms like frmKORVAlgo send Enter to cmdAdd, not an OK button. Keeping the two separate lets each form choose its own pair.

The helper has to keep the same semantics. The shortcuts should still be parented to the form with the default context, and both Return and Enter must be covered. Once that is in place, this file no longer needs the QShortcut include and includes the new header instead. A test should check that, from any focused child, pressing Return, keypad Enter or Escape fires the right button's clicked signal.